The Refinancing and Loan Spread calculator pages (pgRefinancingCalculator, pgLoanSpreadCalculator) are not backed by calculator modules in the workspace. Users opening them get no working calculator. Wire both in like the other calculators so they compute, keep values and behave consistently.

The calculator workspace class owns one member per calculator module, such as m_rentVsBuy, m_biweekly and m_sellersProceeds, and exposes each through a reference accessor. It also answers isBuilt(pageName) to say whether a module runs a page. Refinancing and loan spread have no member and no accessor, so nothing in the workspace can reach them. I'll include their headers and add m_refinancing and m_loanSpread with matching accessors. That follows the existing pattern rather than creating them lazily elsewhere, and the members sit in the same order as the accessors.

The wiring has to be consistent across files. The page factory table needs entries for RefinancingPage and LoanSpreadPage. The value-set lookup needs branches returning valuesets::refinancing() and valuesets::loanSpread(). isBuilt probably also needs a look to recognize the two page names. A test should check that both page names report as built, that each factory creates its page, and that each value set is non-empty.